The plan preview test that checks sent parameters keep what the plan leaves out has a problem in its HTTP port and port comparisons. The parameter block is packed, so QCOMPARE binds references to misaligned fields, which compilers warn about or reject. Those checks should compare correctly and build cleanly.

In sentParametersKeepWhatThePlanLeavesOut, the test compares verdict.param.httpPort and verdict.param.port directly with QCOMPARE. QCOMPARE takes its arguments by const reference. The parameter struct is probably packed to match a wire layout, so those quint16 members can sit at odd offsets. Taking a reference to them is a misaligned-reference problem: GCC and Clang warn about binding to a packed field, and on strict-alignment targets the access itself is undefined. The string fields are fine because QString::fromLatin1 already builds a temporary from them.

The simplest fix is to wrap each packed member in a quint16(...) functional cast. That makes a prvalue copy, and QCOMPARE binds to the copy instead of the field. The expected values stay the same: 8080 and records.first().port. I'll add a short comment saying why the copies exist so nobody "cleans them up" later. Other tests that touch packed fields with QCOMPARE probably deserve the same look.